Looking up where a (group, subject) pair sits in the group/subject tables is more involved than it needs to be. It has to be fast, because the candidate search calls it constantly, yet how fast it is depends on build flags. Without the CPU's own bit-count instruction it relies on a hand-rolled inline bit count, and it does several dependent reads and a branch on every call. I want the lookup to cost the same on every build and to be simple enough to check by eye. The layout must not change: a group's subjects with hours come first, then the rest.

Today `Idx` works the column out on every call. It splits the subject into a word index and a bit. It loads the group's word from `przedmiotyBity_` and a prefix count from `przedmiotyPrzed_`. It counts the set bits below the subject with `LiczBity`, which is `std::popcount` only under `__POPCNT__` and a SWAR fallback otherwise. Then it picks the column by whether the subject's own bit is set, using `przed[WS_]` for the subjects without hours. The sizing pass keeps `WS_` and both vectors, and the program pass fills them using `std::popcount`.

What I care about is the chain of work per call and the fact that it changes with a compiler flag. The column depends only on (g, s) and is fixed once the program is worked out. So I will compute it once and store it: one `short` per (g, s), in the same row-major shape as `gs_`. `Idx` then becomes the row base plus one table read. I could keep the bit scheme and just require POPCNT in the build, or cache only the prefix counts. That still leaves the branch and the dependent loads, and it ties the code to a build option. The bit scheme is smaller in memory, G·WS_ words against G·S_ shorts, but it is computed on every call. I accept the larger table. With that, `LiczBity`, `WS_`, both old vectors and the `<bit>` includes in both files can go.

I fill the table in `PrzeliczProgram`. Each group's row is set to -1, the subjects in `grPrzedmioty_[g]` get columns 0, 1, 2… in the order listed, and the remaining subjects follow in ascending s. Two things need a look. First, the old code ordered the subjects with hours by ascending s no matter what order `grPrzedmioty_` was in. The new order follows `grPrzedmioty_`, so it only matches the old layout if that list is sorted. Second, the old bit OR ignored a repeated subject. Here a duplicate would take two columns, and the row would no longer be a permutation. So the list must be free of duplicates.

The range also narrows. A column now has to fit in `short`, where the old counts were `uint16_t`. I need to confirm that S_ is bounded well below that wherever it is set. `PrzeliczRozmiary` must size the new table to GS alongside `gs_`. If S_ is 0, the fill and both loops do nothing.

A test should check that each group's row is a permutation of 0..S_-1. It should check that the subjects with hours take the first columns in ascending order, followed by the others in ascending order. It should cover S_ above 64, a group with no subjects and a group with every subject. It should also confirm that results through `gs_` are unchanged after a full `Przelicz`.